The net menu join tests spell out the same four text-field assignments (address, port, code, name) in each case, and the check of a successful join compares address, port, code and name in four separate assertions. The empty-name case sets only three of the fields, leaving the port as ApplyNetClick leaves it. I want these tests shorter and plainer: every join case should state all four fields the same way, so that an empty name is visibly the only thing wrong, and a failed join should report what was expected in one readable comparison.

Today BeginJoinsOnlyWithAnAddressAPortACodeAndAName builds each join by assigning a TextField of the right kind to AddressField, PortField, CodeField and NameField on the panel, once inside the table loop and again, in a different order and without the port, for the empty-name case. When a row should join, it checks setup.net.address, the port through std::to_string, setup.net.code and setup.net.name in four EXPECT_EQ calls.

The repetition is the real cost: anyone adding a case must remember four lines and the matching TextField::Kind for each. I'll add a small file-local helper, Fill, that takes the panel and the four strings as typed and sets all four fields with their kinds. I prefer one helper with all four arguments over one that takes a table row, because the empty-name case has no row, and requiring every argument means no field can be silently skipped. The loop and the empty-name case then each call Fill in a single line.

For the empty-name case I'll pass "h", "24250", "ABCDEF" and an empty name. Giving the port explicitly means the test no longer leans on whatever the port field holds after the Join click, so the expected problem, "Type your name (1 to 20 characters)", can only come from the name. I'm choosing 24250 because it is the default port the command-line tests expect, but any valid port would serve; I still need to check that the address, port and code given here pass FinishNetChoice's own checks, so the name really is the first problem reported.

For a successful join I'll join address, ":", port, a space, code, a space and name into one string on each side and compare them once. A failure then prints both lines whole rather than four partial mismatches, and it reads the way the command-line tests describe a network choice. What the test must still pin down is unchanged: FinishNetChoice returns true only for rows with no problem, panel.problem matches the row's text, and a successful join copies all four values, the port as a number, into setup.net.